The flag and the file for an unfinished transaction get saved and cleared without anyone checking whether the writes worked. Saving the unfinished record reports success even when the flag in "gvar.dat" could not be written. Clearing the record is done by hand in several places, and a failed flag write or a failed removal is silently ignored. I want saving to report failure when the flag could not be saved, and one clearing operation that reports failure when either the flag or the record did not go. Without that, a terminal can lose an owed receipt after a power cut, or print it twice, and nothing says so.

Right now onlineSrvSaveUnsuccTransData sets GVAR_UNSUCC_PENDING, calls onlineSrvSetGlobalVariables and throws its result away. It then returns only whether cfgFile_WriteWhole of TRN_FILE_UNSUCC worked. Clearing runs in two places with the same steps: zero the flag, save the flags, call dmgFile_Remove. Those places are onlineSrvDisableGlobalVariables here and a clearUnsuccessful helper in the flow code, which the report saving path calls. None of them looks at a return value. The folder flush tests make the problem sharper, because a failed folder flush now counts as a failed change. A flag that is "written" may in fact not survive a power cut.

For saving, I still write the record when the flag save fails. The flag in memory is still set, so the flow prints the receipt in this session. The function should still return -1 so the caller knows the state on disk is incomplete. Giving up early would drop a record that is still useful. The order stays flag first, because a flag without its record replays nothing, while a record without its flag would never be printed.

For clearing, I add onlineSrvClearUnsuccTransData to trn_files. It keeps the same order: the flag comes off first, as it went on first, so a state with only one of the two left is inert. It returns 0 only if the flag saved and dmgFile_Remove returned 0 or ENOENT. An absent record counts as done, since that is what was wanted. I need to check that dmgFile_Remove really reports a missing file as ENOENT and not as -1. The flow's clearUnsuccessful goes away, and its callers (afterNoReply and onlineSrvTrnSaveReport) call the new function with a cast to void. At those points nothing better can happen: a leftover record only reprints once at the next start, and in the approval path flag 4 being left makes recovery find the logged purchase. The header comments need the new return meanings.

Tests should make the flag save fail, for example with a failed folder flush, and check that saving returns -1 while the record is still written. They should also check that clearing returns -1 when the flag or the removal fails, and returns 0 when the record is already absent.